Today the Python bindings check observable widths only when a finished result is evaluated. Other entry points that take a sequence of observables, likely distributed runs that compute expectation values, need the same early check. It should raise the same ValueError when an observable is wider than the state's qubits, before any work is done.

Right now `evaluate` works out the qubit count from the result. It walks the list, and for each observable compares `observable_width` with that count, throwing `py::value_error` with the `kTooWide` message (width minus one, and n). Only then does it drop the GIL. That check is tied to having a `SimulationResult`. A caller that only has a Python object and a qubit count, such as a distributed run that gets observables before simulating, has nothing to reuse. Copying the loop would let the messages drift apart. So I pull the loop out into `check_fits(list, n)`, and `evaluate` keeps the same behaviour. I add `observables_for(obj, n_qubits)`, which parses with `observable_list` and then checks, and I declare it in the shared header so other binding files can call it.

Width equal to n is accepted, and only width greater than n raises. A test should pin that exact boundary and the message text. It should also show that the error comes before any simulation starts.